The kbdsim window test fixture and the connection tests don't match the project's formatting style. The access specifier is indented, one line runs too long, a one-statement helper is spread over three lines, and several assertions are wrapped in odd ways. Bring these test files in line with the formatter so future edits produce clean, behaviour-free reformat noise only once.

The fixture indents its protected label by two spaces. It constructs the recorder on a single line that runs past the column limit, and Poll spreads the lone call to form.Timer1Timer(form.Timer1) across three lines. The connection tests have similar drift: a multi-line vector literal aligned under an opening brace, a trailing comment misaligned against its neighbour, an over-long PumpUntil lambda, and a long std::equal call. I'll rerun the formatter over both files rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. The other option is to fix only the worst lines by hand, but that leaves the files failing a format check.

Nothing semantic changes. The same commands are expected in the same order, the same timeouts apply, and the same predicates run. The only risks are a stray token slipping during rewrapping or a comment detaching from its statement. Running the existing suite unchanged and seeing it pass is the check. No new test is needed.